When exactly one recovery slice is involved, the fatal error about missing or damaged split files reads badly. It says "hold 1 recovery slices" and "at least 1 more recovery slices". When the count is one, the message should use the singular "slice". These texts are the only guidance users get before they start over, so they should read correctly.

The catstub tests pin the exact text of the fatal error shown when the recovery files cannot rebuild the missing pieces. At present they expect "hold 1 recovery slices" in the forty-piece listing case and "at least 1 more recovery slices" in the too-few-slices case, where 2 slices are held and 3 are needed. So the message code appends "slices" no matter what the number is. The fix belongs where the message is built: choose "slice" when the count is exactly 1 and "slices" otherwise. That has to work separately for the held count and for the shortfall, because a single message can mix them, as in "hold 2 recovery slices … 1 more recovery slice". A small pluralising helper, or a condition applied to each number, is probably cleaner than writing the whole sentence out in several variants.

The tests should fix both singular forms, which means updating these two expectations. They should also still cover the plural, which the existing "hold 2 recovery slices" already does. The "needs 90" and "needs 3" parts carry no noun, so they stay as they are. A count of zero should probably keep the plural form. I still need to check whether any other message or translation builds the same phrase.